The 2D sound and music factories, CreateSound, CreateSoundFromEntity and CreateMusic, still require the full CWorld. That ties the objects2d layer to the frame-level world class. They should accept the lighter world base type, as the sprite loaders do, so 2D code can build without the whole world.

Today CreateSound takes a CWorld pointer, returns null when it is null, and then works with the file name it is given. CreateSoundFromEntity passes the entity's "filename" property to CreateSound. CreateMusic also takes a CWorld pointer and checks it for null. The file includes "frame/qim_world.h" only for these signatures. The sprite loaders, LoadSprite and CreateSpriteFromEntity, are moving to CWorldBase from "frame/qim_world_base.h". CWorld now lives under presentation as a CWorld2D/CInputTarget/CMeshLoader aggregate. Keeping the sound code on it would pull the presentation layer back into objects2d.

So I am switching all three signatures to CWorldBase and changing the include to match. The null checks and the body logic stay the same. What I still need to check is that every member the bodies call, probably path resolution and whatever the sound or music objects are handed, is declared on CWorldBase and not only on CWorld. The matching header declarations also need updating, and so do the callers. Those callers likely pass a CWorld pointer, and that converts only if CWorld actually derives from CWorldBase, which I still need to confirm. A test should check that a null world still gives nullptr, and that a sound built from an entity still loads the "filename" it names.